When several instruments in the column have the same name, such as two loaded "bass" sounds, their rows look the same, and the user cannot tell which row is which. Rows that share a name should read "bass", "bass 2", and so on. Only the screen should change: the plug-in keeps the plain name, because a built-in sound is made again from that name.

Right now DropWidget::addRow takes any QWidget and inserts it just before the last item in the rows layout, probably a stretch. It never looks at names, so every row shows its raw name. I'll change it to take an InstrumentView, which makes the header need a forward declaration and this file need the instrument_view include. When a row comes in, I count the earlier rows up to count() − 1 whose name() matches and call setShownName with the name alone or with " N" appended. The numbering must only change the label. The name the plug-in gets, and uses to rebuild built-in sounds, stays the same, so I'm not renaming the instrument itself.

Using qobject_cast skips the trailing item and anything else that isn't an instrument row. Numbering counts earlier rows only, so the suffixes follow insertion order. clearRows resets the count, since the counting reads the live layout. A test should add three rows, two of them with the same name, and check that the shown texts are "bass", "x", "bass 2" while name() stays "bass".